On Windows, the store-contention and read-only store tests break. The child processes those tests start behave differently there: each child runs the test over again from the top instead of being a copy of the parent. Where a test cannot work that way, it should skip with a clear reason. It should not fail or misbehave, so the suite stays usable on Windows.

Two tests in this file start a child process partway through. TwoProcessesSaveIntoOneStore creates a store under a TempDir, and the child has to save into that same store. ServesReadsAndRefusesWrites, when run as root, runs its read-only check in a child that has become nobody. On POSIX, ChildProcess forks, so the child shares the parent's temporary folder and state. On Windows, the child is a fresh run of the test program limited to the current test. It re-runs the test from the start, so it builds its own TempDir and store and does not use the parent's. The helper header now defines KIVFS_TEST_FORKLESS_CHILDREN for this case.

I don't see a reasonable way to hand the parent's path to a re-executed child from inside these tests. The header's own guidance is to check the macro and skip. So each test checks it at the top, before making a TempDir, and calls GTEST_SKIP with a message saying that the child must share the test's store. On POSIX the macro is 0, so nothing changes there. Other tests that use children probably need the same review.